When the print preview window is made a little narrower than the row of buttons on its bar, the buttons clip their labels. The buttons should first give up the style's spare padding and keep their labels readable in full. A test should cover this.

Non-owner-drawn dialog push buttons are plain QPushButtons. Their minimum size hint comes from the style, and it carries the style's full width for the button, padding included. So when the window squeezes the bar, the layout has no smaller size to fall back on, and the label is what gets cut. I plan a QPushButton subclass, used only for non-owner-drawn buttons, whose minimumSizeHint is the label's width plus the style's real content margins. I measure those margins with subElementRect(SE_PushButtonContents) on a 4096-pixel-wide option. I add room for the icon when there is one, and I cap the result at sizeHint. I set the horizontal size policy to Preferred, because that policy lets a button shrink to its minimum hint when space runs short.

Owner-drawn buttons keep their own path. The test opens the preview, resizes the window to 800 pixels wide while keeping its height, and paints. It then expects LayoutFaults on the bar to return an empty list. That pins down that no label is clipped at a width narrower than the buttons' row at the style's widths.